Exception delivery today hands a fault straight to the installed software entry. The simulated processor never records the exception in its own state, so no EPC, Status, Cause or processor number is captured. The handler that the boot-vector phase installs can never be chosen while Status.BEV is set. The halt report can't say where or on which CPU the fault happened. Instruction bus errors have no name, and cache errors are reported as loads or stores. I want the processor to take each exception properly. The report should carry EPC and the CPU number, or CacheErr and ErrorEPC for cache errors. A processor that fails to take an exception should be visible to the caller.

Right now deliver_exception takes a const Exception, gives up on the eighth attempt with the "returned 8 times" halt, and otherwise calls whatever is in g_entry. Nothing on the processor side ever sees the exception. That was acceptable while CPUs were plain state structs. Now the machine runs real Cpu objects with CP0, per-CPU threads and injected processor faults, so the entry runs with no EPC, Status or Cause filled in. describe_exception can only print code, width, direction and badvaddr, and that tells you nothing on a multiprocessor or for a cache error.

The fix routes delivery through Machine::current()->this_cpu().take_exception(e) before the entry runs. The Exception therefore becomes non-const: the processor fills in cpu, epc, errorepc, status and cause. An injected fault can make the processor miss the exception entirely. I'd rather surface that as a false return than hide it, so the signature becomes bool. The retrying helper in the header then completes the operation with 0 instead of looping forever. I keep the attempt-limit check first so runaway handlers still halt the machine. When no machine is current, delivery falls back to the plain entry, and unit tests that build no Machine keep working.

For the boot-vector handler, I could just swap g_entry during early boot. But the correct selector is the CPU's Status.BEV bit, read after take_exception has updated CP0. So I keep a separate g_boot_entry, defaulting to null. It is used only when it is set and the bit is on. That way each processor picks its own vector independently.

describe_exception gets a separate format for KIND_CACHE_ERROR, printing CacheErr and ErrorEPC, because width and load/store mean nothing there. Other exceptions now also print EPC and CPU, so the buffer grows from 160 to 200 bytes. EXC_IBE (6) gets a name in exc_code_name. Callers of deliver_exception need to pass a mutable Exception and honour the bool; they should probably move to retrying. Tests should cover these points: the new report strings for both formats, the boot entry being taken only while BEV is set, and a missed exception returning false and yielding 0 without calling the entry.